Only the outdoor scene benchmark can save frames as PNG files to compare pictures before and after a change, and it does so with its own private argument parsing and save code. The indoor scene benchmark, and other drawing benchmarks, should also accept `--shots DIR` and save pictures at fixed scene times, through one shared path.

Today the shared bench window header offers only frameCountArgument, which reads argv[1] as the frame count (at least 10) or falls back to defaultFrames. The outdoor benchmark works around that: it parses `--shots DIR` itself, keeps its own shotTimes table, and has a saveWindow helper that reads the window and writes a PNG. Copying that loop and helper into the indoor benchmark would duplicate it, so I am moving both into the shared support code. The parser returns the frame count together with an optional shot directory (null when `--shots` is absent). frameCountArgument stays for benchmarks that save no pictures, as a thin wrapper over the same parser.

The saving helper takes the arguments, a file prefix, a list of scene times and the window size, plus a callback that draws the frame at a given time. It does nothing when there is no directory. For each time it calls glFinish before glReadPixels and swaps buffers afterwards. Files are named with the time truncated to a three-digit integer, so two times inside the same second would write the same file. A failed write is reported on stderr and does not stop the run. A test should check that `--shots` may come before or after the frame count, and that a trailing `--shots` with no directory is handed to atoi as a frame count, which gives 0 and then the minimum of 10.